Each segment's lexicon, norms, sort and docs-index components are built today by appending every field's bytes into one contiguous string. The whole string is then sealed with a checksum and handed over as a single owned piece. Field data that is already held elsewhere, such as norms a merge takes over from an input or a sort column made of pieces, gets copied again just to be packed. I want these components to keep each field's part as it is, with nothing copied at assembly or sealing. Readers should still find every field's bytes and get the same verified contents.

Right now `SegmentAssembler` holds `lexicon_`, `norms_`, `sort_` and `docs_index_` as `std::string`. The `place` helper records a `Span` for the field's part and then appends the part's bytes to the component string. In `Finish`, the `add` lambda calls `seal` on the string and wraps the result as one `own_piece` in a `FilePieces`. Every field's part therefore ends up in one concatenated buffer, and sealing may touch that buffer again. `Set_Docs` takes the docs index as a string too, so `DocStoreBuilder::Finish` has to produce one flat string. A caller holding a `Piece` or a `PieceList`, for example norms extended in place during a merge, has no way to pass it through. It would have to flatten it first, which is the copy I want to get rid of.

I'll change those four members to `PieceList`. `place` will take a `PieceList` for the component and one for the part, record the span from `component.Size()` and `part.Size()`, and append the part's pieces. The string entry points stay and wrap their bytes in `own_piece`. I'll add overloads for norms taking a `Piece` and for sort taking a `const PieceList&`, so callers holding pieces avoid the copy. `Set_Docs` will take a `PieceList` index, so `SegWriter::Finish` has to declare `index` as a `PieceList`. `DocStoreBuilder::Finish` then needs to fill one, and that still needs a check.

Sealing is the other copy. Calling `seal` on a string appends the footer to that same buffer, and that cannot work over pieces without flattening them. I'll compute the checksum with a `StreamingChecksum` over each piece's data in order and append the footer as its own small piece, `own_piece(footer_of(sum.Digest()))`. The bytes should probably be identical to what `seal` wrote, since the footer is assumed to be the digest over the body followed by its encoding. That equivalence is worth a test. The postings, positions and words components stay as strings, so a thin `add` wraps a string in a one-piece list and forwards it to the piece-based path. Then there is only one sealing routine.

I considered flattening at `Finish` instead, which would keep the readers as they are. It would still copy each component once, and that copy is the cost I'm trying to remove. The reader side has to change with this. `SegReader::Open` currently opens lexicon, norms and sort through `Local_Open_In` and then views one contiguous body. Those need to go through the pieces path, with `unseal_pieces`. Span lookups then have to take a view of a region of a `PieceList`. When the region lies in one piece, as the writer lays out each field's part, the view is in place, and otherwise it is a kept copy. `DocStoreReader` needs a constructor that takes a `PieceList` index and reads its entries as one piece where it can.

There are some edge cases. A field with empty bytes gives a zero-length span at the current size. An empty `Piece` appended to a list should be harmless, but I should confirm that `Append` tolerates it. A component with no fields at all gets only a footer piece, and its checksum is over nothing. `docs_index_` is moved out in `Finish`, which matches the existing one-shot use. The docs component itself is moved in already sealed, so it is left as is.

Tests should pin several things down. The sealed bytes of each component should match, byte for byte, what the old single-buffer sealing produced for the same input. A segment whose fields came in as separate pieces should open and return the same lexicon, norms, sort and stored-document bytes. Norms passed as a `Piece`, and a sort column spread across several pieces, should round-trip. Last, a corrupted piece in a component read back from disk should still fail the checksum.